With slow attack, decay or hold settings, the gate's detector never quite reaches its target. Each smoothing step eventually rounds to no change while the value still differs from its input. The envelope stalls just short, so a closed gate never lands exactly on its range. Because it never becomes fully steady, a gate sitting closed on a silent track also keeps doing the full curve lookup and cascade for every sample. I want the stages and envelope to reach their input exactly, with identical bits in every kernel. I also want a gate that has settled on silence or a steady key to stop spending CPU on work whose result is already known.

Today the fast hold stage in THoldCascade takes the larger of the rounded approached value and the input. The smoother rounds Envelope + change to float precision. Once the distance to the input is small enough, the coefficient times the step falls below half a float step, and the rounding gives back the old value. Stages and envelope then freeze a few float steps away from the input, and with small coefficients that happens early. A gate that should close to its range stays a hair open. Stages and envelope never agree on one value, so nothing can recognise the channel as steady.

I'll add a convergence rule. When a step would round to no change but the value still differs from the input, the value moves one float step towards the input instead, and every other step is kept as it is. One float step is the least change that guarantees arrival, and it leaves every step that did move untouched. A snapping threshold would alter ordinary results. In the fast path all values lie in [1, 2], and within (1, 2] the float below a stage is simply stage − kFloatStep. The hold stage therefore becomes min(approached, stage − kFloatStep) followed by the max with the input. The smoother clamps its rounded result between up and down bounds built from envelope ± kFloatStep and the held value. That keeps everything as min/max, which vectorises and gives the same bits in the pair form, the sequential loop and the AVX2 kernels. The plain path uses nextafter through a small Converged helper, so it works for values anywhere. The AVX2 kernels' converging steps divide by the coefficients, so IsFastPathValid now also demands that hold, attack and decay be strictly positive.

With convergence in place, a channel can settle: every stage equals the envelope, and the attack coefficient is finite. An input equal to that value then changes nothing. IsSettled, SettledValue and SettledFrames let the detector emit settled frames directly and hand over to the cascade at the first input that differs. For the closed-on-silence case I also want to skip the curve lookup. QuietKeyLimit finds the largest key magnitude whose hold-stage input is surely 1.0. It counts the leading table entries whose gain + 1 rounds to 1.0, then reaches into the next segment only as far as the interpolated gain stays under half of 2^-24, leaving margin for the interpolation's roundings. Finally it steps the float key down until its computed table position no longer exceeds that point.

The edge cases: a non-finite next entry pulls the position back by half a step, because the interpolation would multiply it even by a zero fraction. Positions beyond 39999 or below 0 give −1, meaning no limit, and an invalid table forces the reader's FQuietKey to −1. NaN or infinite keys fail the ≤ comparison, so they are never taken as quiet. A linked level is a mean, so it cannot exceed the largest key magnitude. QuietFrames checks quads first and then finishes sample by sample.

Alongside this, Run takes the sequential path for short blocks whatever the kernel. AVX2 is used there only for Automatic on supporting processors, and the AVX2 calls drop the attack-faster template argument. ApplyGain multiplies by one gain throughout, for settled stretches. The caller's RunDetector has to be reworked to probe settled frames a few at a time, and the AVX2 kernels need the same convergence steps. I'll check both.

Tests should pin down three things. First, long constant inputs with tiny coefficients must give bit-identical blocks from the automatic and portable kernels across odd block sizes, ending with the envelope and all ten stages exactly at the input. Second, every key at or below the quiet limit must give an input of exactly 1.0, with the limit well above the key noise for the usual shapes. Third, the full gate must still match the reference bit for bit when a steady key or faint noise starts and ends mid-block.